Pressing a button's Alt+letter shortcut does not run its command right away. Qt first shows the button pressed for a tenth of a second and only then clicks. Forms that were ported from the old program feel sluggish because of this, and keystrokes that follow can race the delayed click. The command should run during the key press itself, as it did before.

Today a QPushButton whose caption holds an ampersand gets a mnemonic from Qt. On the Shortcut event, Qt's QAbstractButton animates a click and fires clicked only after a timer, so the command runs on a later pass of the event loop. I mean to catch QEvent::Shortcut with a single shared event filter and call click() on the spot. Subclassing every button is the other route the code suggests, but a filter lets the layout's button() factory opt in any caption that contains '&', and it leaves every other button untouched. The filter should step aside for disabled buttons and for ambiguous shortcuts, so that Qt's normal cycling between several buttons still happens. It should move focus with ShortcutFocusReason only when the button accepts focus.

The header needs a forward declaration of QAbstractButton, and the factory needs to include it. A test should put the two ways side by side. A filtered button must count one click right after keyClick, before any event loop runs. A plain button must count zero at first and one after QTRY_COMPARE waits.